When other editors change the database, the open tree shows their changes through one call that plans the read, reads the store and shows the result, all on the window's thread. The window therefore cannot keep going while that read runs. I want the read to be able to run apart from the window's thread while the window stays responsive. What was read should appear in the tree only if the tree has not changed in the meantime, through an edit or a load, so a stale read is never shown. Existing callers that read synchronously should behave as they do now.

Today `showChanges` clears `shown` and returns early when no top assembly is loaded or the session is unknown. It then tries up to `Attempts` (3) times. Each try notes `m_model.structure().revision()`, builds a `ChangeRead` with `planChangeRead` and stops if that read is empty. It reads through `tryStore` and `readChanges`, and returns a store failure as is. If the revision moved during the read, it tries again. Otherwise it applies `m_model.showFresh`, fills `shown.assemblies` and `shown.items`, and updates `m_topDescription` (falling back to `NoDescription` or `NotInItemMaster`) only when the description differs. Planning, reading and showing all live in one body, so a caller cannot put the middle step on another thread.

Running all of `showChanges` on a worker will not work, because planning and showing touch the model and the structure, which belong to the window's thread. Only the read touches nothing but the store. I will therefore split the function at those seams. A const `planChanges` returns a `ChangePlan` holding the revision and the read, or nothing when there is no tree, no known session, or an empty read. A `showFresh(revision, fresh, shown)` resets `shown`, returns false when the revision has moved, and otherwise shows and returns true. `showChanges` becomes a loop over these halves with the same retry count, so synchronous callers keep the same results, including an empty `shown` after three missed tries. Because `showFresh` clears `shown` itself, a stale read leaves nothing from an earlier try.

Elsewhere, `DatabaseChoice::itemsNow` and its use of `openStoreWaiting` go away, as does the callback `BomWindow::route` passed for it. The class receiving those callbacks takes one fewer, and that constructor and its callers still need a look.

Tests should pin down four things. `planChanges` yields nothing without a tree or session and nothing for changes the tree does not show. `showFresh` returns false and leaves `shown` empty when the structure's revision has changed since the plan. On a match it reports assemblies and items and sets the top description only when it differs. `showChanges` still returns a store failure unchanged and still gives up quietly after three revision mismatches.